Several network test files each keep their own copy of the same 10-byte SOCKS5 "succeeded" reply (bound to 127.0.0.1:8080). The copies should collapse into one definition in the shared test helpers, so that every test feeds the proxy the same reply. The SOCKS parser tests also keep a same-named byte-vector constant of their own, and it must not clash with or be mistaken for the shared one.

The SOCKS parser tests define a file-level `Bytes` constant, `kIPv4Success`, holding 5, 0, 0, 1, 127, 0, 0, 1, 0x1F, 0x90. `ConnectReplyOutcomes` feeds it to reach `SOCKS::Connected`, and `BytesAfterConnectReplyAreReportedAsTunnelData` appends "200 ready\r\n" to it. Two socket test files each define a `std::string` `kIPv4Success` with the same bytes. I am moving that string into `net_test`, next to `RecordingSocket`, as an `inline const std::string`, and those files will pull it in with a `using` declaration. Once a `net_test::kIPv4Success` exists, keeping a second `kIPv4Success` of a different type here is a collision waiting to happen if this file ever includes the helpers or adds a `using`. Even without that, a reader could think the two are the same object.

I could switch this file to the shared string. But `Feed` and `Concat` work on `Bytes`, so every use would need a conversion. Instead I am renaming the local constant to `kIPv4Reply` and updating its two uses. The bytes stay the same, so nothing about the parser changes. `TrailingOffset()` should still be 10 and `TrailingCount()` 11, and the existing assertions already pin that down. No new test is needed.